The POSIX socket layer that mimics Winsock repeats the same tail in every receive call: re-arm the read notification, keep errno from the receive so the error report is right, then hand back the byte count and the sender's address length. getpeername, getsockname and getsockopt likewise each copy the same "length goes in, comes back" handling. The copies can drift apart, and a fix in one can be missed in another. I want each of these behaviours written once and shared, with no change to what callers see: same return values, same error reporting, same lengths written back.

Today recv, recvfrom and recvfromStamped each end the same way. They save errno right after the system receive, call detail::NoteRecv(s) to re-arm the read notification, and on a negative result restore errno before calling Fail(). The errno dance matters because NoteRecv may itself touch errno, and Fail() builds the error from it. On success recvfrom and recvfromStamped write the returned address length into *fromlen when it is non-null, then return the count as int. getpeername, getsockname and getsockopt share a separate pattern. They check CheckStarted, seed a socklen_t from *length or 0, make the call, return Fail() on nonzero, and copy the length back.

I'll pull these into two file-local helpers next to Fail and Sa. The receive one takes the socket, the ssize_t result, and optionally the fromlen pointer and the socklen_t the system reported. It does the errno save, NoteRecv, restore, Fail, and the write-back, in the same order as now. Because it sits outside the namespace body, it has to spell out winsock::detail::NoteRecv. The length one takes the int* and a callable that receives a socklen_t*. It runs the start check, seeds the length, invokes the callable, and on success copies the length back. I prefer a lambda over passing function pointers to the three system calls, because their signatures differ. getsockopt needs level, optname and optval, while the name calls need Sa(name). A lambda captures whatever each needs and leaves one shape for the helper. A macro would also remove the repetition, but it hides types and is harder to step through.

recvfromStamped needs care. It currently fills *receivedNs only after the success check, and only when the pointer is non-null. With the shared tail, that has to happen before the hand-off, so I guard it with n >= 0 && receivedNs. This way a failed receive still leaves *receivedNs alone. ReceiveTimeNs now runs before NoteRecv rather than after. On the success path errno is irrelevant, and on failure it doesn't run at all, so the saved errno is unaffected. The length handed back is msg.msg_namelen, as before.

Other edge cases. recv passes no fromlen, so the defaults of nullptr and 0 keep it from writing anything. In recvfrom, when from is null but fromlen isn't, flen is still seeded from *fromlen and written back unchanged, which is today's behaviour. In WithLength a null length still passes a valid socklen_t pointer to the call, seeded to 0, as the current code does. A failed start check returns SOCKET_ERROR before any length is read or written.

The MIME writer's block loops are getting the same treatment elsewhere, but they are independent of this file. I should check whether any other wrapper in this file, such as accept, follows the in/out-length shape and could use the helper. I won't touch it unless it matches exactly.

Tests should pin down a few things. A failing recv on a closed or non-blocking empty socket should still report the receive's error rather than anything NoteRecv left behind. recvfrom should fill fromlen with the sender's address size. recvfromStamped should leave receivedNs untouched on failure and set it on success. getsockopt should update optlen, for example for SO_RCVBUF. getsockname should return the bound port with the right namelen. Every call should return SOCKET_ERROR without writing the length when the layer hasn't been started.